The engine keeps its clock values as loose globals: each side's remaining time, when its turn began, and what is displayed. Nothing puts them back when engine state is saved and restored. They should be covered like the rest of the engine's mutable state, so a restored session does not carry stale clock values.

This file defines six int32 globals for the clocks: temps_blancs and temps_noirs, debut_tour_blancs and debut_tour_noirs, and temps_affiche_blancs and temps_affiche_noirs. The accessors horloge and debut_tour hand out references to them. Across the engine, modules are being made to declare their mutable globals through the ETAT_MOTEUR macro from rules/etat.h. That lets a snapshot and restore mechanism find each one. The clocks are not declared yet, so any snapshot would leave them as they were.

I include rules/etat.h and put one ETAT_MOTEUR call right after the definitions. That keeps the list next to the variables, matching the other modules, and avoids a central registry that would drift out of date. All six are plain integers, so nothing needs the ordered or special forms used for the key tables or the move lists. A test should change each clock value, restore, and check that all six come back.